Moving pixels between us and the X server over MIT-SHM is too costly today. Each pixel buffer that supports it gets its own System V shared-memory segment, sized to the whole picture, and that segment has to be attached to the server as well. A full-screen buffer covers thousands of pages. Every fresh page costs both our process and the server a fault, so grabbing the screen and putting pictures into windows pay that price over and over. I want the server transfers to reuse a small amount of shared memory that lasts as long as the connection. Pixels should fall back to the socket when shared memory is unavailable, for example with a remote server or under ThreadSanitizer.

At present the Connection constructor records `hasShm_` from XShmQueryExtension. Elsewhere, PixelBuffer itself does shmget/shmat/IPC_RMID whenever `kUseSharedMemory` allows. It faults its pages in with an madvise populate hint, attaches the segment to a connection, and detaches and syncs in `release()`. So shared memory scales with every buffer, and each new buffer means new pages and a new attach on both sides. My fix is a fixed-size shared band owned by the Connection. It is created and attached only on first use and then reused for every transfer. Grabs and puts move through it one strip of rows at a time, and the extra memcpy per strip costs far less than faulting a picture-sized segment.

I considered keeping per-buffer segments and only recycling them. That still ties the cost to picture size and leaves attach bookkeeping inside PixelBuffer. I prefer `ShmBand::Attach(Display*)`, which returns nullptr in any of these cases: no MIT-SHM, shmget fails, shmat fails, or XShmAttach raises an error under an ErrorTrap (a server on another machine). On that last failure it shmdt's our mapping. The segment is marked IPC_RMID right after shmat, so it goes away with its last detach even if we crash. `Connection::band()` tries only once, guarded by `bandTried_`, so a failed attach is not retried on every call. The ThreadSanitizer exclusion moves here together with its comment, and under it we use the socket instead of the heap.

Teardown order matters. `ShmBand`'s destructor calls XShmDetach and XSync on the display, so `~Connection` must reset `band_` before XCloseDisplay. `hasShm()` goes away, and callers have to ask `band()`. The grab path (`grabInStrips`) and the put path (`PutInStrips`) should use the band only at depth 24 and fall back when `rowsFor(width)` is 0, meaning a single row would not fit in `kBytes`. PixelBuffer is left with plain memory: an mmap aligned to huge pages for large buffers, otherwise the heap.

Tests should check several things. A grab wider or taller than one strip must come out correct row by row, including the last partial strip. A row too wide for the band must take the socket path. When Attach fails, band() must return nullptr once and then keep returning it. Destroying a Connection with an attached band must not error.